When the instrument search cannot reach VISA at all, because the resource manager will not open or the resource search itself fails, the selection step looks exactly like a chassis with nothing connected. Every per-resource failure is also dropped silently: open, lock, identification query, slot attribute, carrier init and position query. Users and support cannot tell a broken VISA installation from an empty bench. The search should record each failing call in the log file, with the resource, the call, the status and its text. A search that could not run should carry a readable reason that the selection dialog can show.

Right now `search()` bails out with a bare `return` when `viOpenDefaultRM` fails. When `viFindRsrc` fails it closes the manager and returns. In both cases the lists are simply empty. Inside the loop, a failing `viFindNext` breaks and a failing `viOpen` continues. The lock, the `viQueryf` identification, the `VI_ATTR_SLOT` read, `tvkbase_init` and `tvkbase_m_type_q` in `probeCarrier` each just skip on failure. The caller only gets the three lists, so "could not search" and "found nothing" are the same result.

I want two separate things. One is a log line for every call the search gives up on. The other is a single failure string, kept only when the search could not look at any resource. Per-resource failures are normal on a real bench, since an instrument may be locked or silent. They belong in the log, not in a reason shown to the user. A `VI_ERROR_RSRC_NFOUND` from `viFindRsrc` is an answer and not a failure, so it must leave the failure empty. The failure string also has to be cleared in `restartSearch()`, or a second search would inherit a stale reason.

For the log line I'll add one private helper that takes the resource, the call name, the status and a session. It writes "Instrument search: <call> failed for "<resource>" with status 0x<hex>: <text>" through `Logger::instance(0)` and returns the line. The text source differs by call. VISA calls go through `viStatusDesc` and the existing `fromWindows1251` conversion. The carrier driver's own calls need `tvkbase_error_message`, because VISA does not know its codes. A flag picks which one to use. I terminate the buffer at `statusTextSize - 1` either way, so a driver that fills it completely can't run off the end. For `tvkbase_init` there is no carrier session yet, so I pass `VI_NULL`. For the position query, the resource string gets ", position N" appended so the log says which slot. For `viOpenDefaultRM` the resource is empty, and for the find calls it is the search expression. To keep the lock and query statuses separate, I hold the lock result in its own variable. I also reuse one `status` throughout instead of redeclaring it per resource. The slot attribute keeps its existing `== VI_SUCCESS` test, so the logging condition mirrors it with `!=`.

This file currently pulls in `DwavModuleCode.h` only for `mezzanineTypeName`. I'm replacing that include with `Logger.h`. The search keeps its own rule: a code within 0 to 0x7FFF whose low twelve bits equal 66, since the upper bits may hold a hardware revision. The module driver, meanwhile, does its own exact comparison against 66. That one needs a look alongside this, so the two stay consistent with what each side means to accept.

Outside this file, the header needs the public `failure()` accessor documented, plus the helper and the member. The selection dialog should probably show `failure()` instead of the empty-search text when it is set. Its test expects the exact sentences for the resource manager and the search with status 0xbfff0000. The wording in `tr()` has to match those.

The tests should be data-driven over each fault point: resource manager, find, open, lock, a silent USB instrument timing out on the query, carrier init and position query. Each case checks that the captured log holds the full line, including the hex status and the status text. It also checks that `failure()` is non-empty only for the resource manager and find cases. A separate check should confirm that an empty result from `VI_ERROR_RSRC_NFOUND` leaves the failure empty.